The full-skeleton finish-and-save benchmark reports only an absolute time. Absolute times vary from machine to machine, so there is no way to tell whether the builder is fast or slow without comparing it by hand to the libxml2 parse/serialize/validate run on the same label file. The benchmark should report the builder's time as a multiple of libxml2's for the same run. Then the number means something on its own and can be compared across machines and builds.

Right now FinishAndSaveFullSkeleton is registered before Libxml2ParseSerializeValidate. It just loops finishAndSave over the structured input and reports the library's timing. The libxml2 benchmark reads the saved label (it creates the file first if missing), then parses, serializes and validates it against the compiled schema. The two numbers sit side by side but are never related. I want the builder to carry a counter, x_libxml2, that divides its per-iteration time by libxml2's per-iteration time.

Google Benchmark doesn't expose one benchmark's result to another, so I'll record it myself. Libxml2ParseSerializeValidate takes a steady_clock timestamp just before its loop and stores elapsed/iterations into a file-level double after the loop. FinishAndSaveFullSkeleton times itself the same way and divides. This only works if libxml2 runs first. Benchmarks run in registration order, probably, so I move the builder's definition and BENCHMARK line below the libxml2 one and leave a comment saying so. Wall-clock timing around the whole loop includes a little loop overhead, but both sides measure it the same way, so the ratio stays fair. Neither loop pauses timing, which keeps it consistent with what the library reports. Another benchmark file makes the same kind of change for its yardsticks, so the pattern matches.

Edge cases: if the libxml2 benchmark is filtered out or fails before timing, libxml2Seconds stays 0. The builder then skips the counter instead of dividing by zero, so I guard with a greater-than-zero check. The libxml2 setup that creates the file when missing stays outside the timed region. A check should confirm that running both yields a positive x_libxml2, and that filtering to the builder alone still runs and reports no ratio.